When several copies of the remote station run side by side, each started with its own instance name, their outputs cannot be told apart. The /metrics samples look the same from every copy, and the MQTT client ids can collide at the broker. Each copy's metrics and broker connection should carry its instance name.

Today RemoteStation::start builds the MonitorServer and hands it only the token. It builds the MqttPublisher from the mqtt settings, password, queue dir, clock and log, and nothing in it knows about c.instance. So two stations serving metrics or publishing for different meters look the same to a scraper. Their client ids are probably derived only from the serial, which puts them at risk of clashing. The instance name is already in the config, so the fix is to pass it on: setInstanceLabel on the server, and setInstance on the publisher before loadQueue.

The publisher must have the instance before the serial arrives, because the serial is what starts the link. An empty name has to give no label at all and the plain "kestro-SERIAL" id. A long name has to fall back to the hashed id form so the id stays within 23 bytes. Tests should check that every sample line of /metrics gets instance="NAME" and that mqttClientId handles the empty, fitting and overlong cases.